Several readers of the document text each carry a private copy of the same "read an integer that must fit in an int" routine: the property controller reader, the contraption form state reader, and the connections reader. The copies have already drifted apart; the connections one rejects an out-of-range number without failing the stream, while the others fail it. I want a single, shared rule for reading integers from document text, used by all of these readers, so that an oversized number is handled the same way everywhere and future fixes only need to be made once.

In this file a local ReadInt in the anonymous namespace reads a long long through MGReadInteger. It then checks that value against std::numeric_limits<int>. If the value is out of range, it sets failbit on the stream and returns false. Otherwise it stores the value and returns true. Every integer the property controller code reads goes through it: ReadBool reads an int and then insists on 0 or 1, ReadPoint reads the input of a MIDI mapping point, the PLPresetEntry overload of ReadEntry reads its second field, ReadBase reads the automated flag and the two stored ints, and ReadSource reads type, channel and number. The form state reader has a byte-for-byte copy of the same helper. The document reader has a third variant, ReadLineInt, which compares against INT32_MIN and INT32_MAX and returns false without touching the stream state.

The duplication is the real problem. Three copies of one rule have already produced two different behaviours, and nothing keeps them in step. I'll move the body that this file and the form state file share into the document text module as one function declared in its header. The header comment will state the contract: a number outside int fails the stream, and the function answers false when no int was read. All three readers will then call it.

I'm choosing the failbit-setting version as the shared one rather than ReadLineInt's. Callers here chain reads with && and ||, and they rely on the stream being failed so that later extractions and the caller's own stream checks stop. For the connections reader the difference hardly matters, because each line is read from its own istringstream and a false answer already marks the line damaged. So adopting the stricter form costs nothing there. In this file the new function's body matches the old local ReadInt exactly, so reading bools, points, preset entries, the base fields and MIDI sources behaves as before. That includes ReadSource masking type with 0xFF after the read, and ReadBool rejecting anything but 0 or 1.

Once the local helper is gone, this file needs the document text header included. The limits header should be dropped here as long as nothing else in the file still uses numeric_limits, which is worth a quick check. The form state file gets the same treatment. The sound input and sample conversion files are being tidied in the same pass, but they are independent of this.

Tests should pin down the boundaries. The exact int minimum and maximum must be accepted. One past either end must return false and leave the stream failed, both through a property controller read and through a form state read. In the connections section, a line with an oversized outlet or inlet must still be reported as damaged and stop the section. ReadBool should still reject 2 and -1 and fail the stream. A well-formed property controller round trip through WriteBase and ReadBase should come back unchanged.